The calculation sheet CSV leaves out heights even when the traverse was adjusted with known heights at its ends. Anyone filling in or checking the paper form has to copy the observed height differences, their corrections, the adjusted differences and the station heights by hand from elsewhere. They also have to work out the height misclosure and its tolerance themselves.

When heights were computed, the sheet should carry those four columns beside each station. The printed figures should add up exactly as shown. The footer should give fh and its limit under the chosen height grade. Sheets without heights should stay as they are.

Today BuildCalculationSheet fills the rows, the sums and the angle condition, and nothing else. CalculationSheetCsv writes the cells of CalculationSheetCells, then one line per footer figure, using only the plane grade. The AdjustedTraverse already carries t.heights, which can hold a HeightAdjustment. That has the per-side observed differences, the adjusted heights, the total length and whether there is a closure. None of it reaches the sheet.

The sheet needs its own record of the heights: rows, the 合计 sums, an optional fh and the length used for the limit. I want everything held in whole millimetres, because a surveyor checks the form by adding up what is printed.

If I took the adjustment's corrections and rounded each one on its own, 观测 + 改正 would sometimes differ by a millimetre from the printed difference of the heights. So I fix the printed quantities in this order:
- Each 高程 is the adjusted height rounded to millimetres.
- 改正后高差 is the difference of consecutive printed heights.
- 改正数 is 改正后高差 minus the rounded 观测高差.

The columns then add up by construction. fh is taken from the printed figures as Σ观测 − (H终 − H始), which comes out equal to −Σ改正数. A station's row holds the side leaving it, like the coordinate increments do, so the last station row has no side values. I fill only the height first and set the side values in a second pass over the sides.

There are a few guards:
- If t.heights is empty or doesn't hold a HeightAdjustment, there are no height columns.
- If the number of sides in the height result differs from the sheet's f.sides, I also return nothing rather than misalign the rows.
- fh is set only when h.closure says there is a closure. With a single known height there is nothing to close against, so no fh or limit line is printed.

For the CSV, I considered writing a separate height table below the sheet. I prefer appending four columns to each existing line, since that is how the form is laid out. The cells are built as a parallel list:
- The header cell names 观测高差(m), 高差改正数(mm), 改正后高差(m) and 高程(m).
- Each direction row gets empty cells.
- Each station row gets its figures, metres to three decimals and corrections in mm.
- A 合计 line follows with the sums and an empty height cell.
- The counter into the station rows is bounded, so any extra sheet row just gets empty cells.

I'm assuming CalculationSheetCells produces a header line, then one per sheet row, then the sums line, so the two lists line up. I should confirm that.

The limit is the height grade's closureCoefficient times √(L/1000), with L in metres. That means CalculationSheetCsv needs a HeightGrade. I give it a default of DefaultHeightGrade() so that existing callers keep compiling. The batch output, which already has a.heightGrade, should pass it through, and the header comment has to describe the new columns and footer lines.

The test should run heights.con twice:
- Without known heights, the sheet should have no heights at all.
- With both known heights, it should check that the first and last heights are exactly the known ones in mm, that each adjusted equals observed plus correction, that each height is the previous one plus the adjusted difference, that the sums match the columns, and that fh equals −Σ改正数 at the expected 19 mm.
- It should also find the 高程(m) header and the fh line in the CSV.